Many of the main window's commands still do nothing or only say "Not available yet". Edit graph settings, Best fit plot, Cut, Copy and Paste, and every drawing tool on the Drawing toolbar just show that message. The plot commands (zoom, point coordinates, move curve, axes, resize) work, but the frame runs them on its own instead of through the plot view. I want these commands to do their real work. Cut, Copy and Paste should act on the selected drawing objects, the Edit menu should offer the drawing edit commands, and no keyboard shortcut should be claimed by two actions.

Today the frame builds its own set of drawing tools. It makes one exclusive-optional QActionGroup of 18 tools plus 11 specialized shapes, and every trigger goes to NotYet. CreateToolBars then lays these out by hand in the Drawing bar, with a QToolButton fly-out that puts the shapes in a grid of seven columns. Cut, Copy, Paste, Edit graph settings and Best fit plot are also stubs. The plot commands go through a ViewCommand helper that wraps m_doc->ModifyView, or they call m_doc->Modify and m_view->State() directly. So the frame copies logic the plot view should own, such as the "Curves move only before smoothing and fitting" message, and it bypasses whatever undo handling the view does.

My plan is to have the view and the drawing module own their commands, with the frame only delegating. The plot view can already give out its actions through m_view->Action(ViewCommand). A small ViewAction(command) triggers that action and then calls UpdateCommandState, so the checked state of zoom, point and move-curve stays right. Resize plots, the axes and best fit go the same way, which replaces the direct m_doc->ResizePlots call. Edit graph settings calls EditGraphSettings from the graph settings sheet. The Drawing bar comes from CreateDrawingToolBar, built from the view and the document; I still set its object name and its "Drawing" title. That lets m_drawingTools, the DrawingTools() accessor and the hand-made fly-out all go. The header needs OLMView.hpp so it can take ViewCommand as a parameter type.

I could keep the frame's own actions and wire each one into the view, but then two parallel sets of actions would fall out of step. Delegating keeps a single source of truth.

Shortcuts are the trap. The view's actions probably carry their own keys, and so do the frame's (Ctrl+0, ZoomIn and so on). If both are live, Qt treats the key as ambiguous and fires neither. So for the nine view commands the frame shows, including CopyToClipboard, I clear the view action's shortcuts. The drawing edit actions from DrawingEditActions may also use Copy or Paste, so I clear any of those that match QKeySequence::Copy or Paste. Cut goes through the frame's action, which runs drawing Copy and then Delete. Copy and Paste trigger the drawing entries at indices 5 and 6. I rely on that list's order: indices 0 to 3 are the depth commands, 4 is Delete, 5 is Copy, 6 is Paste. I use value(k) so an index out of range gives a null pointer instead of reading past the end. But then ->trigger() would still crash, so the list's length must stay as I expect, and this is worth checking. The Edit menu gains a separator and entries 0 to 4.

The frame no longer owns any drawing action, so it cannot name them. Tests therefore have to find the tools by their position and tooltip on the bar.

The layout test should check that the Drawing bar still has 18 entries, that the first tooltip is "Select Tool" and the last is "Pan", and that entries 8 and 10 are "Draw Line" and "Text". Triggering Line and then Text should leave only Text checked, which proves the tools are still one exclusive group. It should also check that the bar stays in the left area. Tests of the Edit menu contents and of the shortcut conflicts would be worth adding too.